Upload journal entries don't say which test bench produced them, so when journals from several machines are gathered they can't be told apart or attributed. The upload command should record a bench name for each entry. By default that name is the host name. The user should be able to override it with `--bench NAME` or the `$KORVALIX_BENCH` environment variable. A bad name should be rejected up front.

Today the upload command resolves the journal path through JournalPath and starts the UploadJournal. Nothing about the machine doing the work goes into the record. Journal lines carry time, program, firmware, model and link, but no bench identity and no per-record id, so merged journals lose provenance. I want a small resolver beside JournalPath. If --bench is absent it falls back to DefaultBenchName, which probably covers $KORVALIX_BENCH and then the host name. If --bench is present it validates the value with IsBenchName and fails through line.usage, saying the name must be 1 to 64 characters with no control characters. The usage failure probably ends the command before the journal starts. Validating here, before the sensor is touched, matches how other bad input fails early.

Other pieces have to change with it. The upload options need to accept bench, UploadJournal needs to carry the name into both its context and its record, and JournalLine has to emit bench and id only when they are non-empty. AppendJournalRecord also fills the defaults, so records from other paths still get a bench. Tests should pin down four things: an explicit valid name lands in the record, an empty or over-64-character or control-character name is rejected with that message, the default is used when the option is absent, and the id and bench keys are omitted when empty.